A pause requested from the platform layer should end at its due time, but today its precision is tied to the event loop's timers, which count whole milliseconds. Pauses with a fraction of a millisecond can end early or late. Pauses should never end before their due time and should usually end within a tenth of a millisecond after it. Link timing depends on this.

platform::delay probably waits on the event loop's timers, since events already have to run during a pause. Those timers count whole milliseconds, so a length such as 0.77 ms gets rounded. Depending on which way it rounds, the pause ends early or up to about a millisecond late. A pause that ends early is the worse fault, because callers treat the length as a minimum. I still need to look at how delay rounds and how it decides the pause is over. I want to keep events running during the pause, so I don't want to swap the loop for a plain sleep. My plan is to let the timer cover the whole milliseconds, judge the end by steady_clock, and close the last fraction with short, exact waits. The existing test that events run during a pause and that a wait ends early must keep passing.

The test should use lengths with fractions, both short ones and longer ones of 30 to 40 ms. It should fail on any pause that ends early. Lateness needs more care, since a busy machine sometimes wakes a sleeper late. So the test should only ask that a quarter of a round of 30 pauses ends less than 0.1 ms late, taking the best of up to five rounds.